Several dialogs and the main frame each build their toolbars with their own private copy of the same code: a local struct of id, label, help text and sometimes an image, then a loop that adds tools and separators. The copies have drifted. Some convert labels from UTF-8 and some do not, and this deposit dialog always uses the same image. I want one shared way to fill a toolbar, so labels and help text are handled the same everywhere and new bars stay consistent.

In this file, BarraElecciones creates a dialog bar, sets a 27×27 bitmap size, and loops over a file-local cHerramienta holding only id, label and help. For each tool it adds ImagenIncorporada(Imagen::RegistroAbonos) and a separator, then calls Realize. The help text goes through wxString::FromUTF8, but the label is passed as a raw const char*, so a non-ASCII label would be decoded differently from its tooltip. dlgCaja, dlgGGestion and TopFrame's CreaHerramientas each repeat the same loop, with or without separators and with or without FromUTF8. I will move a single cHerramienta, which now carries an Imagen, plus one fill routine into the shared dialogs helper. That routine takes the bar, the entries and a flag saying whether to separate tools, decodes both strings from UTF-8, and realizes the bar.

Here I drop the local struct. BarraElecciones keeps creating the bar and setting the bitmap size, then delegates with separators on, so the layout stays the same. Each entry now names Imagen::RegistroAbonos explicitly, because the image is part of the entry rather than fixed in the loop. The labels in this dialog are ASCII, so the UTF-8 change should not alter their text. The other call sites need the same conversion, and dlgCaja must pass false to keep its unseparated layout. A check should confirm that each bar keeps its tool ids, labels, help strings, images and separator pattern, and that accented help text such as "Depósito" still displays correctly.